Reading an integer from a dialog edit field has no test pinning down its contract. We want it to hold that a field parses as a whole signed int, blanks around it allowed. Anything else, such as overflow, trailing junk, empty text or a lone sign, reads as 0. Callers depend on this.

The dialog runner tests cover running a dialog and highlighting selected text. Nothing checks what get_dlg_item_int returns for the text in an edit. The intended contract is that the whole text must be a signed int, with blanks allowed around it, and anything else reads 0. So a call that only takes a leading numeric prefix and ignores the rest would break that contract. So would one that wraps on overflow. I want a table-driven test that pins the contract down and runs each case under SCOPED_TRACE on the text. If the current parser fails any row, the parsing itself probably needs fixing.

The edges worth fixing in place are plain digits and a negative value with blanks on both sides. The test also needs exactly INT_MAX, and INT_MIN written as -2147483647 - 1 so the literal does not overflow. One past INT_MAX must read 0, and so must trailing junk like "12x", the empty string and a bare "-". For setup I call abandon_dialog and clear_dialog_answers. Then I assert run_dialog on edit_table/edit_proc returns 1 before setting text, and I abandon the dialog afterward so later tests start clean.